When saving a tileset or writing a swap list fails, the message only names the path ("Failed to save file: <path>"). It gives no hint why. Users need the system's reason appended, such as "No such file or directory" or "File too large", so they can fix the problem.

Today write_container and write_swap_list print a bare "Failed to ...: path" line and drop errno. The file-writing logic is being moved into a shared replace routine that returns a result carrying the error code. A shared printer then formats the message with the reason in parentheses. Every failure path goes through that printer, including the new size check in tileset_save (EFBIG) and the missing-packed-data check in write_container (EINVAL). So the output carries the strerror text after the path. This editor test moves the tile file's folder away and then presses Ctrl+S. It now has to expect " (No such file or directory)" before the newline.

The rest of this test stays the same. The editor keeps running, the moved file keeps its old bytes, and no .swaps file appears next to it. The other tests need the same change: the missing-folder saves, the SIGXFSZ-limited write, which should show "File too large", and the uncreatable swap list. The editor's save path probably calls tileset_save, but that still needs checking.